The benchmark for the password generator doesn't reflect what a user sees. A 10000 × 16 run, clicked from the harness, takes far longer than its pacing floor, because the main window's glowing caption keeps ticking through the run and each tick holds the thread for its own pause. Generation should quiet the caption for the whole run and restore it afterwards. The harness should drive the runs the way a real click arrives, inside the running event loop, so the reported overhead is honest. Its "time since process start" figure should also take "now" on the same since-boot footing as the process start time.

Right now `main` does its first-paint report and then, still before `app.exec()`, runs everything else inline. It times the bare pauses with a plain `DelayService` (200 × 1 ms plus one 200 ms pause), fills `txtNumPass` and `txtPassLen`, clicks `cmdGenerate` once per run, and compares wall time against `window.lastRunPacingMs()`. Finally it prints the median ratio and returns 0 without ever entering the event loop. For "now", `msSinceProcessStart` uses `clock_gettime(CLOCK_BOOTTIME)` and subtracts the process start ticks from `/proc/self/stat`, scaled by `_SC_CLK_TCK`.

The real cost is the glow. Every time the composer yields, a pending `XGlowLabel1` tick can run and hold the thread for its own pause. On a long run that turns a fraction of a second into many seconds. The fix belongs in `frmMain::Generate`. It saves the caption's `Interval()`, sets it to 0 for the run, and restores the saved value in the existing `qScopeGuard`, next to the delay-service reset, so every way out of the run puts it back.

The harness then has to exercise the same path a user does. The caption leaves nested waits alone only once a click is dispatched from inside the running loop; outside it, the first ticks probably behave differently and would still distort the numbers. So I'm moving the whole measurement block into a `QTimer::singleShot(0, &app, ...)` lambda, calling `QCoreApplication::exit(0)` at its end, and returning `app.exec()`. That's better than spinning `processEvents` by hand before each click, which would not match a real dispatch either. The lambda captures by reference. That's fine because `window`, `delay`, `app` and `runs` are locals of `main` that outlive `exec()`. The exit code is still 0.

For `msSinceProcessStart` I'll read the first field of `/proc/uptime` and scale it to milliseconds. That keeps both the start time and "now" on the kernel's since-boot figures at hundredths of a second, and it lets `<ctime>` go. `/proc/uptime` may fail to open, so the function returns -1 in that case. I still need to check that the caller prints something sensible rather than a bogus negative duration. The arithmetic after that is unchanged: start ticks times 1000 over `_SC_CLK_TCK`.

A few edges need care. The caption's interval must come back even if a run is closed midway or stops early, which is why it's restored in the scope guard and not after a normal return. A caption that was already at interval 0 gets 0 back, which is correct. Resident memory is still sampled after the first run, and each run still resets `delay.askedMs` and `delay.pausedMs` before clicking.

A test should pin the behaviour down through the fixture. Find `XGlowLabel1`, confirm it starts at 50, and record its `Interval()` from the delay service's `duringPause` hook during a small generation. The test should require at least one sample, every sample equal to 0, and 50 again once the run ends. The harness itself is a measuring tool rather than a test, so its job is just to run in the loop and print comparable figures.